The double-entry verification benchmark reports only machine time: the first typing, the second typing, the resolution and their ratio. It says nothing about what verification costs the person at the keyboard. It also sets the second typing's date of birth by a call into the page, not by keys, so that step is neither exercised nor counted. We want the benchmark to report how many keys a form takes typed once and typed and verified, and roughly how many seconds a clinician spends on each. Then the cost of verifying can be judged in the typist's terms, not only the program's.

Today BM_VerifyFormByDoubleEntry times three spans with Clock. It runs the first typing through TypeAhead and then ticks the verify box and presses Next. It runs the second typing through TypeAhead, but the date of birth goes straight in through birthBoxes()->setDate. The resolution keys follow, each span closed by sheet.next(). The counters cover milliseconds and ratio_to_first only. For a clinician, the real cost is keystrokes and their seconds at a human pace, and the program's milliseconds are small next to that. The setDate call also skips the path a typist actually takes.

The cleanest way to count is to have TypeAhead return the number of keys it sent, which is just keys.size(). Then every call site can add its own count without a separate tally. I type the date as eight digits, "07031980", through TypeAhead like any other key. This relies on the grid running on into the day box and the date boxes moving on by themselves; the keyboard test in the other file checks both. Each sheet.next() stands for a Return press, so I add one per Next. The first part is the digits plus its Next. The verify part is the second digits, the date, a Next, the resolution keys and a Next. Alt+V to tick the verify box is still done by setChecked in the benchmark, so I add one key for it in the verified total rather than change how it is ticked. The tally rule matches the keyboard test's: two for Alt+V and the first Next, then the digits, the date, Next, the choices, the date again, Next.

For the seconds I use a plain pace constant of three keys a second, kTypistKeysPerSecond. It is only an estimate, but it turns counts into a figure people can read. Dividing by a double keeps the result fractional. The counts are set inside the loop each iteration, not accumulated, because each iteration types the same form. So after the loop they hold one form's worth, and they go into state.counters as keys_once, keys_verified, typist_s_once and typist_s_verified.

A check worth keeping is that keys_verified stays exactly what the paper dictates. The keyboard test pins this with an exact total, so any extra key a page demands, such as a Tab between the date and the first row, shows up as a failure rather than a drift in the benchmark. The resolution string the benchmark types must also still include the date's eight digits, as the new differences page expects.